Diagnosis codes that start with a digit, such as "1234" or "9040", currently get past the chapter check in diagnosis validation. They should be rejected with the same chapter message as any other code outside the allowed chapters. Catalog lookups also need to cope with data as it really arrives: CIE-10 rows whose code has leading or trailing blanks, and codes typed in lower case or with a trailing space, should still be found and accepted. Otherwise valid diagnoses are refused.

In modEvento::ValidaDiagnostico, once the length check passes, the first character is upper-cased. The chapter rules only run when that character falls between 'A' and 'Z'. For campo 78 the letter must be one of V, W, X or Y. For any other campo it must be one of F, O, S or T. A leading digit skips both rules and goes straight on to ConsultaCIE10, so "9040" in field 78 never gets the chapter XX message. The fix is to drop the letter-range guard so both membership tests always apply. A digit is in neither allowed set, so it is rejected with the message that fits its field. I prefer this to adding a separate "must start with a letter" check, because the chapter message already says what is wrong and keeping one path means no new text to maintain.

The padding side lives in the lookup. A received catalog can store "T9Q1 " or " T9R1", and a user can type "t9r1 ". ConsultaCIE10, and whatever normalises the code before it, probably needs to trim and upper-case both the stored Causa and the given code before comparing. I still need to check how the query is built there, and whether ValidaDiagnostico trims before its own length check.

The tests should pin down several things. "1234" in field 76 and "9040" in field 78 each get their chapter message. A padded catalog row like "T9Q1" validates in field 76 with no message. The verdict table accepts both "T9Q1" and "t9r1 " against padded rows for a patient with sex, clave and age filled in. The fixture needs the two padded rows inserted into CATCIE10 to make these cases real.